The fuzz target for extractMoreTag reports a failure whenever the input holds a tag with an empty quoted name. That tag is taken out of the text while the returned name is empty. The target should accept that valid case and still catch real misbehaviour.

Today the harness splits on whether the returned name is empty. For an empty name it demands that the text is unchanged. For a non-empty name it demands that the text got shorter and that the name holds no quote. A tag whose quoted name is empty breaks this split: the tag is probably removed, so the text shrinks, yet the name comes back empty. The fuzzer then flags correct behaviour as a crash, and that noise hides real findings.

I am replacing the branch with invariants that hold in every case. The name never contains a double quote, and the text never grows. If the length is unchanged, the text must equal what it was before and the name must be empty. A non-empty name therefore still forces the text to shrink, but an empty name with a shorter text is now allowed. The length and NUL checks on the input and the limit of 16 on the name stay as they are. A short comment at the checks should record that an empty quoted name still counts as a tag being taken out.